Two tests in the display_road suite do almost the same work: each opens a source and a target, resizes the window, and waits for the auto-resize timer to finish. One then checks the fader steps and the other checks that the graded preview is redrawn. Resizing and waiting is the slow part, and repeating it makes the suite slower and the intent harder to follow. One test should cover both claims: after a resize alone, the preview is graded at the new size and shown, and the faders then grade the target at that size.

At present the fader test opens both pictures, resizes the window by 240 by 160, waits on timer_auto_resize, asserts that the target display's size has changed, and then steps the tint fader. The preview test repeats the same open, resize and wait. It then checks that the preview's size moved, that it matches the target display's size, that it equals graded(target_display, current_lut), and that shown_picture(label_target) is that image. The setup and the slow wait are the same in both. Other tests here are being folded together in the same spirit, so I want to fold these two as well.

I will keep the fader test and insert the preview checks right after its size assertion, before any fader is touched. At that point nothing but the resize has happened, so the claim that a resize alone redraws the graded preview still holds. I drop the separate comparison of the preview's old and new size. The existing assertion already says the target's size changed, and the preview must now equal the target's size, so a stale preview would fail either that check or the pixel comparison. I rename the test and rewrite its comment to say that it covers both the preview and the faders. I delete the old preview test completely.

The order matters most. The preview must be read before the tint fader moves, otherwise a fader step could hide a resize path that never redrew. The merged test must still check three things at the new size: the preview's size equals the target's, its pixels equal the graded target, and the picture in label_target is that same image. After that, the fader checks go on unchanged.